In the MainRootViewControllerTest case for the teacher and head teacher person rows, one assertion about the "band" view's height sits on a single overlong line. It should be wrapped to fit the project's line-length style so the test stays readable, with no change in behaviour.

The assertion compares the height of the "band" subview, found with uitest::findView, against the cell's contentView bounds height minus 0.5. The half point leaves the list's separator line visible under the band. The check is right, but it packs both operands onto one line, which runs past the width the surrounding code keeps to. This is purely a formatting matter.

I'll break the line after the first argument of EXPECT_EQ and align the second argument under it. I won't pull the expected height into a local variable or reorder anything, because that would change more than the layout. The expressions, the 0.5 offset and the comment above them all stay exactly as they are, so the test checks the same thing. Nothing else has to change, and a normal test run is enough to confirm that nothing moved.